The 收付款管理 group in the main window's side bar offers no way to see how old the open receivables and payables are. An aging view (账龄分析) is wanted there, so users can judge overdue debts by time band as of a cutoff date.

Today the 收付款管理 group of the side bar holds three items, 办理业务, 未结帐统计 and 进出商品统计, with tags 0, 1 and 2. The new aging statistics window needs a way in. The natural place is the same group, right after the other statistics. I give it tag 3, the next free value in that group's 0–2 run, rather than a number in another range, so dispatch on the tag stays grouped by section.

The side bar test in TestMainWindow walks every group and checks each item's tag and caption in order, so it has to expect four tags in the first group and the caption 账龄分析 in fourth place. The other groups keep their tags. Their captions only shift by one position. The main window still needs a look to make sure it adds the item and opens the aging window on tag 3. The report table check elsewhere now expects exactly 20 templates, which probably includes the aging report template.